Several source files, among them the fuzz harness that builds a config from fuzzer bytes, have statements that break the project's formatting style. Long lines overrun the column limit and chained calls wrap inconsistently. Bring these files in line with the formatter so that formatting checks pass and later changes show only real edits.

In the fuzz entry point, `builder.Build_Config(...)` takes an `XmlSource` and a `FilterDocument`, and its result is tested with `.isEmpty()` before `FUZZ_CHECK(builder.outputs().size() == 7)`. The call is written so that the arguments hang off the opening parenthesis of `Build_Config`, and `.isEmpty()` sits below them. That is not the layout the formatter produces for a member-call chain. The tests and benchmarks have the same kind of drift: lines that are too long, and `<<` chains and string literals wrapped by hand.

I am changing whitespace and line breaks only, applied the way the formatter would. I am not restructuring anything, for example by pulling the builder result into a local. For the harness, I break after `builder` so that `.Build_Config` and `.isEmpty()` line up as a chain. The XML literal, the file names, the condition and the check stay byte-for-byte the same, so the harness's behaviour and the existing tests should not change. Elsewhere, moving the `Catalog.h` include is only include ordering. I should confirm that rerunning the formatter leaves all of these files unchanged.